The fuzzing session harness keeps its own enum for which game a table plays: bridge, spades or hearts. The engine already has a game type for this, and the server and record code compare against the engine's values. Having two parallel enums means their order and meaning can drift apart without anyone noticing. The first-byte encoding of fuzz inputs also depends on that order. I want the session table choice and the fuzz seeds to use the engine's game type directly. The existing seed byte layout and seed corpus should stay as they are.

Today TableChoice declares a nested enum class with kBridge, kSpades and kHearts, and holds a field of that type. In this file a local alias points Edition at TableChoice::Edition. Of decodes a byte by casting table % 3 to that enum and reading the tournament, watching and money bits from table / 3, table / 6 and table / 12. Byte packs them back as the enum's integer value plus 3, 6 and 12 times the flags. DealScripts then builds the seed corpus by calling Byte with Edition::kBridge, kSpades and kHearts in various combinations.

The duplication is the problem. Elsewhere the table server compares config_.edition against engine::Edition::Game values. The records fuzzer has yet another unscoped Form enum with 0, 1 and 2. Any code that turns a TableChoice into an engine configuration would need a cast or a mapping between two enums that only agree by luck. I could write an explicit mapping function, but that keeps both types around and gives another place to get wrong. Since the engine type already names exactly these three games, it is cleaner for TableChoice to store engine::Edition::Game and drop its private enum.

Here that means the header includes the engine's edition header, removes the nested enum, and types both the field and Byte's parameter as engine::Edition::Game. In this file I replace the alias with Game = engine::Edition::Game. Of then casts to Game, Byte takes a Game, and every DealScripts call switches from Edition:: to Game::. The arithmetic in Of and Byte stays exactly the same. The other fuzz target that loops over bridge and spades table bytes needs the same rename. The records fuzzer's Form enum can become a small function from Game to a byte, and its switch can run on the cast Game value, so the whole fuzz tree agrees on one type.

The edge case is the numeric order. Of relies on table % 3 mapping to bridge, spades and hearts in that order. Byte relies on static_cast<int> of the game giving 0, 1 and 2. If engine::Edition::Game numbers its members differently, or has more than three, every existing seed decodes to a different game. The cast in Of would also produce values outside the three games. I need to check the engine's declaration before relying on this. If it only has these three members starting at zero, the seeds keep their bytes. Byte's default arguments for tournament, watching and money stay as they are.

A test should pin down the round trip: for every byte from 0 to 23, Byte of the fields decoded by Of gives the same byte back. It should also check that Byte(Game::kBridge), Byte(Game::kSpades) and Byte(Game::kHearts) are 0, 1 and 2, so that a reordering of the engine enum fails loudly instead of silently reshuffling the corpus.